In the booking list tab, the member holding the "&Anordnen" sign-off action has a name that reads too much like the "Auszahlungsanordnung drucken" action stored right beside it, and it could also be taken for a sort or sequence order. When reading the constructor or updateActions, it is easy to mix up which action is which. I want the member for the ordering step to have a name that clearly says it is the sign-off step of ordering a booking. Nothing the user sees should change: same labels, object names, tooltips and enable rules.

Today BookingListTab builds four sign-off actions through addSignOffAction and keeps them in m_confirm, m_order, m_cancel and m_printOrder. m_order is the "cmdAnordnen" action, and its triggered signal calls signOff with SignOffReading::Step::Order. In updateActions it appears twice. When no row is selected, it is part of the loop that opens every action with kChooseFirst. When a row is selected, it is opened with SignOffReading::whyNot for Step::Order. The trouble is only the name. Sitting next to m_printOrder, which is the payment-order print action, "m_order" reads as if the two were related, or as an ordering in the sorting sense.

I'm renaming the member to m_ordering. It names the act of ordering, matches the German "Anordnen", and stays short and parallel to m_confirm and m_cancel, which are also verbs for steps. A name like m_orderAction would break that pattern, because the other members carry no "Action" suffix. I'm leaving m_printOrder alone, since its meaning is already clear and renaming it would widen the change for no gain. The Step::Order enum value belongs to SignOffReading and is not part of this tab's naming, so it stays too.

The header declaration changes together with the source. Then every use in the .cpp has to follow: the assignment, the connect, the no-selection loop and the whyNot call. Any other use in this class probably needs a look as well, and the compiler will flag any I miss. Behaviour should be identical. A test that finds the action by its object name "cmdAnordnen" and checks its enabled state and tooltip with and without a selected row would pin that down. It does not depend on the member name.